The sensor's line-length register number, its active array size, and the controller port numbers are written out as bare literals in several places across the library and the virtual camera. The two sides need to agree on these numbers, and today nothing keeps them in agreement. Each number should have one shared name that the library's exposure conversion and the virtual camera both use.

In this file, LineLengthTimesUnit reads sensor register 46 and adds 6. Register 46 is 0x2E. Elsewhere, the SDK keeps its own private kRegLineLength in a Register enum. The virtual camera sets regs_[0x2E] and indexes ports_ by raw numbers, and it repeats the command codes in its own enum. So the same fact lives in three places, and one of them is in decimal, which makes it easy to miss. I'll move the line-length register and the sensor's width and height into the shared device/protocol header. That header already holds the pipes, command codes and ports, so both sides can include it. I'll delete the SDK's private copy of kRegLineLength so there is only one definition left.

Here I include device/protocol.h and call ReadSensorRegister(device::kRegLineLength, ...). The +6, the fall back to 0 when the read fails, and the 1e-5 time unit stay the same. Nothing about behaviour should change. Existing exposure-conversion tests against the virtual camera should still pass unchanged. They should still show that an exposure set in milliseconds comes back from the frames at that value.